The print and plot settings are kept as bare arrays of numbers, flags and strings (values, flags, strings, last). Nobody can tell which slot is the paper width, a margin, the plotter type or the end sequence. They should be named options with sensible defaults, and the printer should default to "Default". That way the print and plot setups can be built on them, and unusable stored values fall back to working ones.

Today PrintOptions holds seven doubles, two flags, a command, a name and a trailing u32. PlotOptions holds three flags, four doubles, four 256-byte strings, a command and a trailing u32. Code and tests reach into them by index, such as print.values[6] or plot.strings[3]. I am replacing these arrays with named fields that follow the same on-disk order and sizes, so put_print, get_print, put_plot and get_plot write and read the same bytes field by field. Older files and the shipped settings hold zeros in sizes, scales and the resolution, so after reading I clamp these with keep_usable. Non-finite values, values of zero or below, and values of 1e6 or more fall back to the defaults. Margins fall back to 0 instead. Choices beyond their list are clamped, except the plotter type, which falls back to its default, and an empty printer name becomes "Default".

The settings tests have to follow the rename. change_every_option should set plot.end, print.scale, print.reserved, plot.type and plot.reserved. The older-keys test should read print.margin_top, print.margin_left, plot.type and plot.paper_width and still expect 3, 0, 2 and 0.0025. That pins down that the layout did not shift and that the old slots map to the right names.